With drawing shortcuts on, a panel's lines are split between two threads, but each thread still draws every line through a painter. That stroking is the costly part of a replot, even in the most common case: plain solid lines, one pixel wide, opaque and not antialiased. For panels where every line is like that, I want the lines written straight into pixels instead, so replots get faster. A line may land a pixel away from where the painter would put it. Everything outside the panels' lines must stay identical, and panels with bold, translucent or antialiased lines must look exactly as they do now.

Today `LinesAhead::start` handles each panel the same way. It collects the visible graphs, and it splits them into earlier and later halves only if all of them draw straight and there are at least two. `drawLater` then fills the panel's image with transparent and strokes the later graphs onto it with a `QCPPainter`. In `draw`, this thread strokes the earlier graphs, or all of the lines when the clip, transform or modes differ, each one by `drawStraight` wrapped in save/restore. Both threads therefore pay for QPainter's general polyline rasterizer. For thin, opaque, aliased lines that is far more machinery than needed.

The graph file is gaining a shared `pixelsOf` helper plus `drawsPixels` and `drawPixels`. The helper computes the visible points once for either path. `drawsPixels` means straight, solid, at most one pixel wide, alpha 255, and not smoothed by the graph's or the plot's antialiasing flags. `drawPixels` writes a polyline into a `LinePixels` in a small colour index. So in this file I add a per-panel `pixels` flag. It is true only when every shown graph `drawsPixels` and there are no more than `LinePixels::kMostColours` of them. If there are more, there are not enough indices, so the panel falls back to painters. A single bold line also sends its whole panel back to painters, which keeps mixed panels exact.

I also relax the skip condition. Before, panels with fewer than two lines were skipped. Now a panel is skipped only when it is not straight, has no lines, or is not in pixel mode and has fewer than two lines. Writing pixels is worth it even for a panel with one line. How the existing point-count split divides a single graph between earlier and later still needs a look, so that neither side breaks on an empty list.

Two small helpers keep both threads consistent. One resets a `LinePixels` to the image's size, origin and clip, then writes each graph with index i+1. The other fills a colour table of `kMostColours + 1` entries: index 0 is zero and each slot holds the graph's premultiplied pen colour. Because the later graphs get higher indices within their own buffer and that image is laid over the earlier one, later lines still cover earlier ones, as with painters.

In `drawLater`, a pixel panel has `laterPixels_` paint straight into `panel.image`, and the painter path is kept otherwise. In `draw`, the pixel path runs only when `same` holds. Otherwise the clip or transform differs from what the image was set up for, and the painter loop stays. On this thread I keep one `earlierImage_` that only grows, to the largest panel's size, rather than allocating one per panel. I paint the earlier graphs into it and draw just the `imaged.size()` rectangle at `imaged.topLeft()`. Whether `paint` overwrites that whole top-left region, including leftovers from a larger panel, needs checking. I keep separate `earlierPixels_` and `laterPixels_` so the threads never share a buffer.

The existing test demands pixel-exact equality, and that can no longer hold because my rasterizer will not match QPainter's choices at every step. The test should instead require that nothing differs outside the panels' rectangles, taken from a pixel above since the lines are clipped that way. Inside, at least 95 in 100 of the differing pixels should find the other picture's colour within a pixel in both directions, since crossings can hide a shifted pixel. The bold line in the test should keep its panel on the plain path, so that panel is checked under the same tolerance but should in fact match.